The password-change dialog and the result type of a password change still use the old naming: a "Tfrm" class prefix, a "T" type prefix and a header named after a "Form". Most of the rest of the interface is moving to plain, descriptive names for windows, dialogs and data types, so these leftovers now stand out and make the code harder to search and read. Give the dialog, its header and the password-change result a consistent descriptive name. The dialog must keep behaving exactly as it does now.

The dialog is a QDialog with fields for the user, the old password, the new password and the repeated new password. It installs itself as an event filter on its children so Enter moves focus on or presses a button, and puts focus on the old password box when it is shown. ChangePasswordClick calls ChangePassword with the connection and current user from DM, shows PassChangeMessage for the result, and then acts on it. Changed accepts the dialog, WrongOldPassword refocuses the old password, NewPasswordsDiffer refocuses the new password, and EmptyNewPassword does nothing more. None of that needs to change. The only problem is naming: TfrmPassChange, TPassChangeCheck and PassChangeForm.h follow the old prefixed style that the rest of the code is leaving behind, including the main window, the login window and the data module.

I will do a plain rename rather than keep aliases for the old names. Typedefs or a forwarding header would let old spellings survive and slowly spread again, and the uses are few and easy to find. The class becomes PasswordChangeDialog and the header PasswordChangeDialog.h. The result enum becomes PasswordChangeCheck, keeping its four enumerators. I am keeping the slot names ChangePasswordClick and CancelClick, the free functions ChangePassword and PassChangeMessage, and the widget object names such as edtOldPass. Object names are probably what tests and lookups rely on, so changing them would be a separate, riskier step.

Several other places must follow. The enum is declared in users/PassChange.h, so that header and any other user of the enum need updating. The main window includes the old dialog header and has to switch to the new one. The password-change tests include the header, hold the dialog in a std::optional, and compare ChangePassword results against the enum, so they need the new names. The build file and any other place that lists the old header or source file probably need the new file names too. I still need to search the project for remaining uses of TfrmPassChange, TPassChangeCheck and PassChangeForm.

Since behaviour does not change, the existing tests are the right check. The project should build with no reference to the old names left. The tests should still show that the new password, as typed, replaces the old one for login, that the new password may equal the old one, and that a wrong user gets WrongOldPassword. They should also still show that a password the database cannot hold is refused with a Persian message. If they pass without any change to their expectations, the rename has kept the behaviour.